elapsedSince gives wrong answers when the stored time is far from now, for example a time read back from a file or a run log. Seconds elapsed should come back as the nearest value a 32-bit result can hold, not a wrapped-around number of the wrong sign or size.

Right now elapsedSince returns 0 for a null Time. Otherwise it subtracts t.value() from Time::now().value() and casts the result straight to int32_t. I don't know for sure what type value() returns, probably time_t or something similar. If the two times are more than about 68 years apart in seconds, the difference does not fit in 32 bits. The cast then truncates, and the caller gets a wrapped number that may even have flipped sign. Stored times from files or logs can be corrupt or far off, so this can happen in practice.

My fix is to convert both values to int64_t before subtracting, then clamp the result to INT32_MIN..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. I'm keeping the return type as int32_t, because widening it would touch every caller. Saturating gives callers a sane "very long ago" or "far in the future" value instead.

Tests should cover: a null time returns 0, a small difference is exact, a time far in the past returns INT32_MAX, and a time far in the future returns INT32_MIN.